Every frame appends its thread-holding time to a per-frame list on the page's Module, and that list grows without limit over a long session even when nothing reads it. Frame timings should be collected only when the page explicitly asks for them, and the frame count should still always be reported.

Right now YieldToBrowser reads performance.now() and pushes now minus Module.glideResumed onto Module.glideFrameMs. It first creates that array if it is missing, so it is created and grows unconditionally, one entry per frame. A game that runs for hours piles up millions of numbers that nobody reads unless a benchmark or diagnostics page looks at them. I want recording to be opt-in. The simplest signal is for the page to set Module.glideFrameMs to an array itself. The yield then pushes only when Array.isArray says the field holds one. This avoids a separate flag, and a page that wants the data already has the array to read back.

Module.glideFrames and the swap-interval-0 path stay as they are. Pages or harnesses that read glideFrameMs probably need to assign an empty array before start and still need a look. A test should check that glideFrameMs stays undefined when the page never sets it. It should also check that a page-provided array gets one entry per frame.